Reading response headers is slower than it needs to be. Every header line pays for classifying the line and, for the status line, for reading the status code. Make this per-line work cheaper while keeping exactly what each line yields: kind, name, value and code.

Today viewheaderline lives in this file as an out-of-line function. It runs once for every header line, and because it is a call, the THeaderView of two string_views comes back through memory. The function itself is trivial: a prefix test for "HTTP/1.0" or "HTTP/1.1", a colon search, and skipping spaces and tabs. I will make it inline in the header, where THeaderView is declared, and drop the definition here. That means the header will probably need <cstring> for memcmp and memchr. Its results must not change: "HTTP/1.2" and lines with no colon still give Other.

statuscode goes through decimal on substr(9, 3) whenever the line is longer than 9 characters. Nearly every status line has three digits at positions 9 to 11, so I read those directly when the line has at least 12 characters. I keep decimal as the fallback for anything else. A test should cover a normal "HTTP/1.1 200 OK", a code shorter than three digits, a line of exactly 12 characters, and lines of 9 characters or fewer, which must still be rejected.